The floor window, which times how fast a page's pictures and texts can be painted as a lower bound for the program, paints slower than it should. It is one widget covering both 1024-wide halves. Each frame repaints a region made of many separate rectangles, and painting through such a clip costs more than the drawing itself. The program paints each page in its own widget, within one rectangle, so the floor is not a fair comparison. The floor should paint the way the program's pages do, so that its timings are a true lower bound.

Today `FloorWindow` is a single frameless 2048×768 widget with `WA_OpaquePaintEvent`. Its `paint` stores the pictures and texts and builds a `QRegion` from every picture rectangle and text rect. It calls `update` with that region, or `show` on the first frame, and then waits until the frame is painted. In `paintEvent` it subtracts the pictures from the event region, fills what is left with the window background, draws the images and then calls `draw_texts`. The result is correct, but the update region is a union of many disjoint rectangles. Qt then paints through a complex clip, and that overhead outweighs the drawing. The program does not work this way: each page is a widget of its own and paints within one rectangle. So the floor measures something the program never does, and the comparison in `repeat_visit_floor` is skewed.

My fix is to copy the program's layout. I give the window two child widgets, one per half, at x 0 and x 1024, each 1024×768. Each child keeps its own pictures and texts in its own coordinates. Each child's repaint area becomes the bounding rectangle of what it holds, accumulated with `|=` on `QRect` and not `+=` on `QRegion`. The paint logic stays the same but moves into the child: fill the uncovered part of the event region, draw the images, draw the texts. The parent only hands items to the halves and triggers updates. A simpler option would keep one widget and update one bounding rectangle across the whole window. That would repaint everything between the halves and still would not match how the program paints. Two widgets matching the pages is the honest choice.

Items go to a half by their top-left point: x at or past 1024 goes to the second half, anything else to the first. The point is then translated by the half's position. An item whose top-left lies in the first half but which extends past 1024 would be clipped by its widget. I expect page content not to straddle the halves, but that needs a look in `page_content`. The bounding rectangle also covers gaps between items. Those gaps get filled with the background, as a page widget's repaint would do, so the timing stays comparable.

I also need to handle halves with nothing in them and the first show. A half whose changed rectangle is empty is not updated. If neither half changes, there is nothing to wait for, so I skip `wait_until_painted`. Otherwise I wait on the last half that was updated, assuming both flush in the same pass through the backing store. On first show I wait on the second half, which a full show paints along with the first. Both halves are cleared at the start of every `paint`, so items from the previous frame never leak into the next.

Moving the picture type out of the window means its users change too. `pictures_to_paint` and the local vector in `repeat_visit_floor` switch to the standalone type. `paint` now takes its vectors by const reference and copies each item as it translates it, so callers keep their vectors and can reuse them across repeats.

A test should check several things. A picture placed at x of exactly 1024 lands in the second half at local x 0. A text rect in the second half is translated the same way. A frame whose items all lie in one half leaves the other half's lists empty and does not update it. Painting the same content twice shows identical pixels. Finally, the floor's repeat-visit time should drop back below the program's own time for the same page.